The export writes one file per camera, but the sound in each file follows how the recorder is configured, not what the recording actually holds. With one microphone on audio channel 0, some files should carry that sound and don't. With a microphone per camera, a third camera may pick up sound it never had. Each file's pictures should also be timed against the sound in that file. A file with no sound should have no sound stream. The tests should cover this, and should still cover a disk that fills up partway through an export.

Today's test of per-channel files expects every file's video time base to be 600/6000, worked out from channel 0's sound. It expects each file to carry its own channel's sound, on the idea that the recording has four sound channels. The generator writes audio frames on channels 0 and 1 whenever it writes sound, with channel 1 at half the samples. So the test has never timed a picture stream against sound shorter than channel 0's. The routing probably comes from the recorder variant set by configureForRecorder. That fits the recorder's usual setup, but it breaks when a recording doesn't match it.

What I want is for the recording to decide. If sound appears only on audio channel 0, it is one microphone and every file gets it. If sound appears on channels 0 and 1, it is a microphone per camera: file 1 gets channel 0, file 2 gets channel 1, and file 3 gets nothing. It gets no sound stream at all, not an empty one. I am not adding another recorder setting, because the recorder's configuration is exactly what misleads here. The video time base must then come from the sound that file carries. In the existing test that means 600 for channel 1 and 300 for channel 2, since the second microphone records half the samples.

The generator needs a oneMicrophone option that skips the channel 1 audio frames and leaves soundBytes[1] at zero. The new test runs three channels with three pictures each, in both modes. It calls configureForRecorder(kVariantQkt2), a one-microphone recorder, on purpose, so the result cannot simply follow the configuration. It checks each file's sound bytes against the expected microphone. It also checks that a sound stream exists exactly when bytes are expected.

The disk-full test also has to change. It currently points out-CH2.avi at /dev/full through a symlink. Other work refuses outputs that aren't regular files, such as FIFOs and outputs that are the recording itself, so a character device will probably be refused before writing starts. I'll make the failure with RLIMIT_FSIZE instead, inside a small RAII guard. The guard saves and restores the limit and ignores SIGXFSZ while the limit is set, so writes fail with EFBIG instead of the signal killing the test. The limit is 2,200,000 bytes. Per the test's comment, that is room for two 860,160-byte pictures and the headers but not a third.

A process-wide limit hits every file, not just one. To keep "one file stops alone" meaningful, the generator gets a leadingPicturesOfLastChannel option: the last channel records three pictures before the normal rounds. With two pictures per channel, channel 2 reaches its third picture while channel 1 still has its two to write. Channel 1 should then come out intact with 2 frames written and 2 video packets read back. Channel 2 should report 2 frames written and a message containing strerror(EFBIG).

The tests should pin down several things. Sound choice follows the recorded channels despite a contrary recorder configuration. A camera without its own microphone gets no audio stream. Video timing follows the file's own sound length. A write failure stops only the file that hit it, with its frame count and the system's reason. The guard must run only around the export call, so the readback and cleanup aren't limited.